The link request codes for adding, amending, cancelling and querying orders (3301 to 3304) are written out as literals in several places: the host send-order class, the order-status export and the order entry code. They should come from one shared definition, so the copies cannot drift apart.

Today TMMHUBSendOrder declares kAddOrder, kAmendOrder, kCancelOrder and kOrderStatusQuery as their own literals, 3301 through 3304. The entry code has a private kAddOrderRequest set to 3301. The status-query export keeps its own kOrderStatusQuery set to 3304. Each copy agrees with the others only by coincidence. The need is a single place that states which code the link uses for each request. I am introducing ILinkRequests in core/LinkRequests.h for that.

I keep TMMHUBSendOrder's four constants and alias them to the shared ones rather than deleting them. Callers that name TMMHUBSendOrder::kAddOrder and the others, including its own code-dispatch logic, then keep compiling unchanged. The two file-local constants go away, and those call sites use ILinkRequests directly. A test should pin down that each of the four codes keeps its exact numeric value. It should also check that TMMHUBSendOrder's constants equal the shared ones, so the codes sent to the host stay the same. Other files that may still hard-code these numbers still need a look.